This file no longer matches the project's formatting rules. Several short member functions, including the constructor, the accessors, FileTypeFromName and SetErrorMessageOutputStream, sit on one line with their bodies. One long call in InitCompressor is wrapped wider than the current line limit allows. Running the formatter over the tree rewrites these lines, so real edits get buried in whitespace churn and style checks flag the file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the Compand constructor, which only calls pcore::set_thread_error_stream(nullptr), is written entirely on one line. So are the eight getters. Each of them, GetDataPtr, GetPalettePtr, GetWidth, GetHeight, GetColors, GetBitsPerPixel, GetError and GetImageStack, returns a codec_ field or falls back to nullptr or 0 when codec_ is null. FileTypeFromName and SetErrorMessageOutputStream are one-liners too. In the ImageStack overload of InitCompressor, the forwarding call breaks after first->palette's predecessor only at a width that is wider than the project now wants.

The cause is the formatter configuration, not the logic. The style in force does not allow short function bodies to stay on the signature's line, and it uses a tighter column limit than the one this file was laid out for. Every one-liner therefore has to open a block and put its return or call on its own indented line. The InitCompressor call needs to break earlier, so that first->pixels and first->palette move onto the continuation line aligned under the opening parenthesis.

I could hand-tune each line or add formatter-off markers around the accessor block to keep it compact. Neither is worth it. Suppression comments would have to be maintained and would defeat the point of a single enforced style. Hand-tuning risks drifting from what the tool produces. The simplest course is to let the formatter's output be the source of truth for the whole file and accept that the accessors take three lines each.

The main thing to guard is that nothing semantic moves. Every ternary must keep its exact null check on codec_ and its exact fallback value. The early returns in InitCompressor must stay as they are. The include block here is already in the order the tool wants, so it should not change.

The same sweep touches other files in the same way. That means rewrapped make_writer declarations and definitions, the BmpCodec constructor and palette table, the DIBFromBitmap prototype, aligned comments in ImageFrame, reordered standard includes, and test expressions. One neighbouring edit is not cosmetic: open_write now takes the message to report, and BmpCodec::Compress passes its own. I want to keep that distinction clear in review.

For verification, the existing Compand tests should pass without any edit to their expectations, because behaviour is untouched. The real pin is a format check over the file. Running the formatter in check mode should report nothing for it, and it is probably worth wiring that check into the build so the file cannot drift again.